A feature-report read reports only success or failure, so a short reply from the controller looks like a full report. The caller then treats stale request bytes in its buffer as reply data. Reads need to report how much actually arrived, so that short replies count as failed transfers.

Today the HID backend interface's getFeature returns a bool. The hidapi backend returns true for any non-negative hid_get_feature_report result, so a reply shorter than the 64-byte report still passes. ControllerLink::fetchInto then reads whatever the buffer still holds. I am changing the interface to return the byte count, with 0 for failure. The hidapi backend passes through positive counts. fetchInto accepts only a count equal to kReportSize. Comparing against a minimum inside each backend would spread the check around, and only the link knows the expected size.

In the fuzz backend, getFeature returns 0 once the input is exhausted. Otherwise it returns len, because it already zero-fills a short last piece and that should still read as a full reply. The recording wrapper, the simulator and the header declarations all change signature with it. A test should pin that a short simulated reply makes fetchInto fail.